The dialog headers and sources follow different brace and indentation habits. Namespace and class braces sit on the same line in one file and on the next line elsewhere, access specifiers are flush or indented, and long signatures and initializer lists wrap differently. I want the DlgDeleteRecent header brought in line with the project's chosen formatting style, with no change in behaviour. Then diffs stay about logic and not layout.

The DlgDeleteRecent header uses attached braces for the namespaces and the class. Its public and private specifiers sit at column zero, and setRebuildRecentFileMenu is a single long one-line inline body. The neighbouring TemplateDialog header and both source files are getting the same treatment. That treatment puts namespace, class and function braces on their own lines, indents access specifiers by two spaces, and wraps long statements with the operator at the end of the line. So the cause is plain inconsistency, and the fix is purely mechanical. I reformat this header to that style and do not hand-tune anything. That means opening braces on new lines for platform, morvik and the class, "  public:" and "  private:", and a multi-line body for setRebuildRecentFileMenu because it exceeds the column limit. Short accessors like setRegistry and setMainWindowRect stay on one line, which matches how a line-length-based formatter treats them. The trailing comments on m_nParty and m_nFormKind also get their alignment normalised.

Nothing semantic may move. The ControlId values, member defaults and declarations must stay identical. The closing brace of the platform forward-declaration block here has no "// namespace platform" comment, while TemplateDialog's gains one. I probably leave that as the tool produces it. There is nothing new to test. The existing build and tests simply need to pass unchanged, which is what confirms the work is layout-only.